When the update archive cannot be saved while it downloads, for example because the disk is full, the player is told only that the download "did not finish". That is misleading, because the network was fine and the real cause is hidden. The player should instead get a system-error failure in the system's own words, naming the file that could not be written and giving the OS reason. When that alert appears, no partial download or work folder should be left behind, and the installed launcher must stay untouched.

Today the first check in `judgeDownload` looks only at transport facts: `haveBody`, `httpResponse`, `status`, `error` and `bodyStored`. If writing to disk fails, the reading stops and the result looks cut off. It has `error` set and `bodyStored` false, so the verdict is `didNotFinish` and the OS reason is lost. I want the writer to record a human-readable message, such as "Could not write “…/update.zip”: <strerror>", in a new `writeError` field on `DownloadResult`. `judgeDownload` should check that field before anything else and return a new `notWritten` verdict. The order matters. A write failure is what stopped the transfer, so the transport flags it leaves behind must not win; the verdict cases "NotWritten" and "NotWrittenAndCut" pin that down. `Delivery` then carries the message, and `delivered` turns `notWritten` into `FailureReason::systemError` with that text. That matches how other failed file calls are already reported, so I don't need a separate failure reason. The code that writes the file has to build the message. It probably needs the full path and `g_strerror` of the errno, and I still need to look at where that write happens.

The end-to-end test needs a write failure that can be reproduced. Filling a disk is impractical, so I lower `RLIMIT_FSIZE` to 64 KiB. Writes past that limit fail with EFBIG, but only if SIGXFSZ is ignored, because otherwise the test process is killed. The archive has to stay larger than the limit after zip compression. I add a 1 MiB filler of bytes from an `mt19937` with a fixed seed, so it cannot be compressed and the run is deterministic. I save `settled()` into a variable, then restore the limit and the signal handler before the next ASSERT. That way a failing assertion cannot leave the limit in place for later tests.

The test should pin down five things. There are exactly two UI events. The failure text begins with "failure: system error: Could not write “" followed by the tmp path and "/vrl-update-". It contains "/update.zip”: " followed by the EFBIG message. Through `whenFailed`, the work folders are already empty when the alert is shown, which probably means the failure path must remove the work folder first. Finally, the launcher stays untouched.